Computing solvent-accessible surface areas currently rewrites the protein itself. Each atom's area and contact counts, each residue's areas and burial values, and the structure's total are stored in the loaded structure. The calculation also takes away the neighbour grid built at load, so the next run has to rebuild it. As a result the calculation cannot run on a protein held read-only or shared with other readers. The calculation should leave the protein unchanged and hand back its findings as a separate result, with failure shown by the absence of a result. The caller (the document, tests) can then decide where to keep it.

Today `CalculateSASA` takes a mutable `Protein` and returns a bool. The pass writes into a private vector of `AtomResult`s. After that it copies each record's area, contact count and polar count into the matching `Atom`. `SumResidues` then resets and fills every `Residue`'s main and side areas, point counts, `areaBuried`, `fractionPolar` and `kavelinFP`, and accumulates `s.totalSASA`. The grid is taken with `std::move(protein.neighbourGrid)` and is dropped when the pass ends. So the protein comes out changed in two ways: it holds the results, and it has lost its grid.

My approach is to make the pass a pure function of its inputs. The `Protein` overloads become const and return `std::optional<SurfaceResult>`. An empty point set, whether from `ReadSurfacePoints` or passed in, gives `std::nullopt` instead of false, and the existing error message stays. The per-atom record becomes `AtomSurface`, and the pass writes straight into `surface.atoms[ref.index()]`, so the copy loop afterwards goes away. The `Protein` overload now copies the grid's `shared_ptr` rather than moving it, or builds one if none is there. It then calls a new overload that takes a `const Structure&` and a `const NeighbourGrid&` and returns the result directly. That inner form is useful on its own for callers that already hold both. I keep results in a separate structure instead of just making the grid copy non-destructive, because stored results are what prevent const use and shared reading. The earlier comment about cache lines already kept per-atom output apart from the atoms during the pass. This goes one step further and keeps it apart afterwards too.

`SumResidues` now reads `result.atoms` and fills `result.residues`. It assigns that vector one default `ResidueSurface` per residue rather than zeroing fields by hand. This changes behaviour in a few places that need checking. A residue with no main chain still gets 1 contact point and 1 polar point, plus its side-chain sums, but its main and side areas now come from the record's defaults. A residue of unknown type no longer has its burial values zeroed explicitly, so they also rest on the defaults. I need to confirm that `ResidueSurface` and `AtomSurface` default every field to zero. Hetero atoms are skipped by the pass and keep a default record, which matches the old behaviour, where the `results` vector started at zero.

Threading is unchanged. Each atom is sampled by exactly one chunk, `SampleAtom` writes only to that atom's own output record, and the structure's atoms are only read, as neighbours. Progress begin and end stay where they are.

Everything that read areas from atoms or residues has to move to the returned result. The record writer probably needs to take the whole `Protein` and read `p.surface` for atom values, residue values and the total. The `Protein` type needs a `surface` member, and the document should store the returned value there. Scoring code that read residue fields probably needs the same treatment, which I still have to look at. The tests can use a small helper that runs the pass and moves the result into `protein.surface`, and then check `surface.atoms[i]` against `structure.atoms[i].sphereArea`.

The tests should pin down the existing behaviour against the new storage. An isolated atom should have full exposure, with contact and polar counts equal to the point count. Neighbours inside or around the sphere should cover nothing or everything. The analytic cap areas should match within the sampling bound. New tests should show that an empty point set yields no result, that the protein's grid is still present after a run, and that two runs on the same const protein give identical results.